Two gamepad problems need fixing. A pad that SDL does not recognise as a game controller is silently ignored, so the player cannot tell why it does nothing or how to fix it. The pad should be named once in the diagnostics trace, with its GUID and the SDL_GAMECONTROLLERCONFIG mapping to supply. Players on a pad also have no way to switch between full screen and a window. The Guide button or a click of the right stick should do it, as Alt+Enter does.

SdlGamepadEvent handles SDL's controller device and button events only. Every button goes to Pads().keys.Button, which turns it into key messages through GamepadButtonKey. A joystick that SDL_IsGameController rejects raises only SDL_JOYDEVICEADDED, which no branch handles, so nothing ever reports it. I'll add a case for SDL_JOYDEVICEADDED. It returns at once for a real game controller, because the SDL_CONTROLLERDEVICEADDED branch opens those. For any other joystick it reads the GUID string into a 33-byte buffer and traces the text from UnknownGamepadAdvice at DIAG_HIGH. That helper has to cope with a null or empty name. The event arrives once per device, so the pad is named once with no extra bookkeeping.

Full screen is a window action, not a key, so I won't invent a virtual key for it. SdlGamepadEvent gets a bool* out-parameter, and the caller calls SdlVideoToggleFullscreen when it comes back set. For the Guide and right-stick buttons it sets the flag on press only, to avoid a double toggle, and returns before key handling. A null pointer is allowed. Every caller of SdlGamepadEvent needs the new argument: PostGamepad and the test pump. Tests should show that GamepadButtonTogglesFullScreen is true for Guide and the right stick only and false for every mapped button, that those two buttons produce no keys, and that the advice text is exact, with "unnamed" used when there is no name.